Walking a large folder tree is slow because every folder listing and every file's statistics are read one after another on the walking thread, so the walk waits on the file system for each entry in turn. Scans should use the machine's processors to list folders and read statistics ahead of the walk, and users should be able to choose the thread count with `--threads N` or the `VANTOREL_THREADS` environment variable. Whatever the count, results must be exactly the same: the same entries, the same skipped-entry reports, in the same order.

Today `FolderWalker::walk` does all the work inline. `push` calls `ReadFolderNames` on the level's handle. The folder pass opens each child with `FolderHandle::openChildSharing` and refuses it with EXDEV when it is on another device or is a mount root. An item with no type hint gets one `StatEntry` right where the walk meets it. `filePass` then calls `StatEntry` once for every wanted file. The header comment already notes that listing and stat depend only on the folder's handle, so they could run on other threads while the visitor calls stay in order. The cost is plain latency: one system call after another, each waiting on the disk.

I don't want the visitor itself to run in parallel, and I don't want subtrees walked independently. Callers depend on the exact order of `enterFolder`, `folderEntry`, `file` and `leaveFolder`. So helper threads produce a shared `WalkFolder` for each folder: its opened handle, open error, listing, list error, children in listing order, type failures and read-ahead stats. The walking thread consumes these in the same order as before. A `Level` becomes a pointer to that folder plus cursors: `next`, `listed`, `child` and `failure`; for stats the file passes keep a local index `p` into `statItems`. The EXDEV decision moves into the read-ahead as well, so the root device and the creation, every-entry and hidden flags go into its options.

Because types are now settled when the folder is listed, a type that could not be read is marked `Failed` and its error is kept. The folder pass reports it with `entrySkipped` at the point where the walk meets it, so the order of reports does not depend on timing. Entries of any other non-file, non-folder type, including ones gone since the listing, are skipped silently as before. `statItem` takes the read-ahead result when `statItems[p] == i`. Otherwise it stats the entry itself, which keeps the read-ahead a hint and never a source of truth.

File stats for files `wantsFile` would refuse are wasted work, so the visitor gets a `fileFilter` that helpers may call on other threads. It is used only with more than one thread and not in every-entry mode. Refused files still advance `p`. `DateRangeEngine` can switch its pattern during a walk, and the fallback stat covers that. `DupScanEngine` and `DateRangeEngine` return a copy of their pattern, or nothing when it matches everything.

Handle bookkeeping goes through the read-ahead object. Closing a parent past the open-handle limit uses `closeHandle`, and getting it back in `pop` uses `setHandle`. A child already in `m_visited` is dropped, and so is a broken parent, because nothing more below it is wanted. The child's path is shared into `m_path` only after the visited check passes, so a rejected child never grows the buffer. A guard resets every level's folder, clears the path and the read-ahead pointer however the walk ends, including through `shouldStop`. With one thread the read-ahead runs with zero helpers. `setThreadCount` clamps to 1..`MostWalkThreads`, and the CLI gains `--threads` through `ParseThreadsOption`.

Tests should compare the full sequence of visitor calls for 1 and many threads over trees that include hidden entries, unreadable entries, cross-device mounts, roots reached twice, and depth beyond the open-handle limit. They should also check a filter that refuses files and a stop in the middle of a walk that releases every handle.